When the data file a user types is the file the program is about to create for its results, the run empties the data. This happens with "Output.txt" or an assemblage file, whether typed directly, as another spelling, or through a link. Such a file should be refused with a message and the question asked again, so the data are never destroyed.

Today the driver asks for the data file and then calls create_results_file for "Output.txt" right away. The abundance analysis also opens Assemblage<ending>.txt without checking anything, so a data file with either name is truncated. Comparing name strings is not enough. "./Output.txt", an absolute path, padded blanks, a hard link or a symbolic link all lead to the same file. So I want a file-identity check in the platform layer: same_file stats both paths and compares st_dev and st_ino. It returns false when either path does not exist, because a results file that is not there yet cannot be the data.

The callers then need the results name: ask_data_file takes it as a parameter, and open_assemblage_file asks for the ending again after a refusal. Tests should cover every spelling and link form, and show that a copy under another name is still accepted. At end of input, the data file must stay untouched and error 24 must be reported.